The "À propos" menu entry opens nothing today: its content is empty. Separately, when the automatic daily backup fails, nobody is told, so an administrator can go days without a usable backup and not know it. The application should show a real About screen for that menu entry. When the automatic backup runs into trouble, it should alert the administrator and offer to restore from a backup. The daily backup must start only once the sign-in screen has been decided, so it never slows sign-in.

In createMenuContent, the switch has no case for AppMenuIndex::About. It falls to the default branch, which returns nullptr, and a comment there says "A Propos" has no content. The factories file is getting an AboutScreen built from the locator's GetAboutInfoCubit, so I add an About case that returns createAboutScreen(parent) and drop that comment. The menu content test currently expects nullptr for About. It has to check instead that the widget returned is an AboutScreen.

For the backup alert, createMainApp is the right place. It already builds the window and wires the cubits before the first sign-in state. I fetch the BackupMonitor from the locator and hand it, together with the AuthCubit, to a BackupAlertPresenter parented to the window, so its lifetime follows the window. The presenter has to exist at that point so the monitor can start the daily backup once the sign-in screen is decided, and so its problems reach the administrator.

The restore action passed to the presenter builds a flow through createBackupRestoreFlow, which is shared with the "Sauvegardes" tab. A restore logs the user out because the data behind the session has changed. Each restore request from the alert creates a new flow, so I need to clean it up. I connect busyChanged so that the flow deletes itself once it is no longer busy. If start() returns without becoming busy (the user chose no file), busyChanged probably never fires, so I delete the flow right away in that case. Tests should cover both paths: cancelling the file choice leaves no flow behind, and a completed restore ends the session.